A camera JPEG's EXIF orientation is read by a narrow helper in the JPEG marker code. It accepts only a SHORT value and reports 0 when it finds nothing usable. It also reads nothing else from the block. The full EXIF reader should be the single place orientation comes from, so that every path agrees on how a sideways photo is treated: watermarking, and conversion to PNG, BMP or TIFF. The aim is that a watermarked camera JPEG comes out stored upright and its EXIF says so.

Today ExifOrientation scans the marker list for the first EXIF APP1 and skips the six-byte "Exif" header. It then checks for an II or MM byte order, follows the first IFD offset and walks its 12-byte entries. It returns the value of tag 274 only when that tag has type 3 and lies between 1 and 8. In every other case, such as a truncated directory, an offset past the end, a missing tag or an odd type, it returns 0. This is a second, smaller EXIF parser beside the real one, and the two can disagree. The full reader takes a LONG orientation, for example, while this helper ignores it. Keeping both means orientation logic lives in two places, so I am deleting the helper rather than widening it.

Any caller of ExifOrientation has to move to ReadExifBlock, which fills the image params. That caller probably sits in the batch or watermark path, and it still needs a look. The important difference is the fallback: the params default to orientation 1, not 0. Any check that treats 0 as "no orientation" has to change to match. The test moves to the EXIF reader. It should pin down the following:
- an unreachable directory, a missing tag or an out-of-range value leaves 1;
- a LONG value of 6 gives 6;
- HasExif is set only when an EXIF APP1 is present;
- only the first EXIF APP1 counts.